The dialog-building code names the WindowLayout it builds "spec" in each window's layout function and opener. The type is WindowLayout, and the functions are LanguageWindowLayout, AboutWindowLayout and so on, so the old name reads as a leftover. Rename the local to match its type in every dialog. Behaviour must not change; the aim is clearer, consistent code.

In the language window, LanguageWindowLayout builds a WindowLayout with CentredDialog. It fills in controls, shortcuts and focus, then returns it. OpenLanguageWindow takes that value, passes its owner to ModalLoop and hands it to BuildWindow. The variable is called spec everywhere, while the type and the function names say "layout". The password prompt, rename, about, convert and study-settings dialogs follow the same pattern. Renaming the variable in only one place would leave the codebase inconsistent, so I rename spec to layout in all of them together.

This is a local-variable rename only. Nothing outside each function sees the name, so no signatures or callers change. The only other work is re-aligning continuation lines in the CentredDialog calls and the push_back initialisers, since the name is two characters longer. In the settings dialog the CentredDialog call now needs an extra line break. I keep the reference alias c bound to the controls member of the renamed variable. I also watch for any place where another local named layout could clash, and should look over each function to be sure none exists. No new test is needed. The existing builds and any dialog tests should behave exactly as before, with the same controls, shortcuts, focus and owner.